During numeric factorization, scattering a supernode's input entries into the factor's storage is slower than it needs to be. For each column of the supernode, the loader walks every stored entry of the input column, including those above the diagonal, and checks a per-entry marker to skip them. It then writes values to scattered places in the factor, in whatever order the input column lists its rows. The entry map built during analysis should let the loader touch only the entries it actually stores, and write them in the factor's own storage order. That matters because this loading step runs on every refactorization with the same pattern.

Today `place_entries` fills `map.target` with one slot per nonzero of the input pattern. For entries on or below the diagonal, in the factor's order, the slot holds the value index `S.value_ptr[s] + (j - f) * r + position[i]`. Every entry above the diagonal gets -1. The factorizer then loops over each original column `c = map.column(S, j)` from `indptr[c]` to `indptr[c+1]`, tests `t >= 0` and stores `values[t] = data[k]`. Roughly half of what it reads is thrown away. It also has to keep looking up each factor column's original column, and its writes follow the input's row order rather than the layout of the dense panel `Ls`.

I want a compact list with only the lower entries, grouped by factor column and sorted by target within each column. I am replacing `target` with three arrays. `lower_ptr` has n + 1 entries, and column j's entries live in `[lower_ptr[j], lower_ptr[j+1])`. The paired arrays `source` and `target` say that data entry `source[q]` goes to value `target[q]`. A supernode's columns f..l are consecutive in the factor's order, so its whole load becomes one flat loop from `lower_ptr[f]` to `lower_ptr[l+1]` with no branch. Because targets rise inside each column and columns follow each other, the writes run through the panel in order. I considered keeping `target` and only sorting the entries inside each column of the pattern. But that leaves the -1 checks in place and does not give contiguous ranges by factor column when a permutation is used, so it does not help.

Inside the column loop I collect `(target, k)` pairs in a scratch vector `column`, sort them, append them, and then set `lower_ptr[j+1]` to the current size. The sort adds a log factor to the analysis cost, so I am updating the cost note to O(nnz log + Σ rows). That cost is paid once per pattern and spread over many refactorizations. I reserve `nnz / 2 + n` for each list. That is not a guess, since a symmetric pattern has at most nnz / 2 + n entries on or below the diagonal, and `push_back` would still grow the list correctly anyway.

Edge cases. A column with no lower entries still needs its `lower_ptr[j+1]` written, and it is, because the assignment comes after the possibly empty copy. `lower_ptr[0]` stays 0 from the `assign`. When the function returns false early, the lists are left half built. Callers already treat false as "this map is unusable", so that is acceptable, though I should check that none of them reads `lower_ptr` after a failure. `diagonal` and `mirror` do not change. The `i == j` case still records the diagonal and still goes into the lower list, since `i < j` is the only case skipped. Supernodes are visited with s rising, and every j from `first[s]` to `last(s)` is covered, so if the supernodes tile 0..n-1 then every `lower_ptr` slot gets written.

Other things to update. The factorizer in the other file switches to the new flat loop. Anything else that reads `map.target` expecting one slot per nonzero with -1 markers still needs a look, because the meaning of `target` changes under the same name. That includes any refactor or update routine and any serialization of `EntryMap`.

A test should build maps for a permuted and an unpermuted pattern and check four things. `lower_ptr` is nondecreasing and ends at the number of lower entries. `target` rises strictly within each column. Each pair (source, target) matches the old formula. Every lower entry appears exactly once. The test should also show that factorizing with the new loader gives the same factor as before, including for a pattern with an empty column below the diagonal.